The loudness calibrator and the part tracker cost too much per sample, most of all on stereo input and while the drive glides or a knob is automated. Each sample currently filters every channel separately, and any drive change, whether from the tracked level or a glide step, rewrites every simulated circuit's input gain and output scale on the spot. Please make this per-sample path cheaper without changing the sound: the output must stay bit-for-bit the same as today, for mono and stereo, on builds with and without the vectorised path.

Today kState is laid out one row per channel, holding both shelf states and then both high-pass states, and calibrate runs runBiquad twice per channel, reading hostSample itself. The two channels' states for a given stage sit apart, so they cannot be loaded as one SSE2 pair. If I swap the layout to four rows (the shelf states, then the high-pass states), each row with both channels side by side, one register can carry both channels through the same operations lane by lane. That gives the same bits, provided the squared outputs are summed in channel order as the scalar loop does. Mono, or a build without the pair path, keeps the scalar loop, which indexes the new layout. The checkpoint's copy of kState has to take the same shape or saving and restoring breaks.

The second cost is setDrive. It is called from trackPart and takeGlideStep whenever the level moves, and each call that changes the drive loops over all breakpoint lanes. I will split it. One part moves driveDb, driveGain and inputGain and lets the calibrator follow. The other brings the breakpoint records up to date. The per-sample callers use only the first. The calibrator's step receives driveGain and forms the drive-dependent values itself, so it does not read stale records, and the records catch up once per block. The public setDrive keeps doing both.

To let a caller convert samples once and pass them to both routines, trackPart and calibrate get overloads that take the two hostSample values. The float-pointer versions convert up to two channels and forward to them. A test should check that the pair and scalar builds give identical output on stereo. It should also check that after a block the breakpoint records match what setDrive would have produced, and that mono still works.